Two Windows source files each define their own private RAII wrapper for a file HANDLE, and the copies have already drifted: one has release() and the other does not. We want one shared wrapper so that handle ownership behaves the same everywhere and fixes only need to be made once.

This file defines a FileHandle class in an anonymous namespace. It wraps a HANDLE, closes it in the destructor when ok() is true (meaning the handle is not INVALID_HANDLE_VALUE), blocks copying, and provides get(). The durable-files code has the same class with one addition, release(), which hands the handle back and resets the member to INVALID_HANDLE_VALUE. I want one header under common/platform/win32 that both files include. The shared class needs to be at least the union of the two copies, so it has to keep release(). It is the same type, so the call sites in this file should compile without changes.

The new header probably needs to put FileHandle in the kavrel namespace, not an anonymous one. Otherwise including it from several translation units could give odd linkage, and both including files declare their own anonymous namespace inside kavrel anyway. The header also has to include windows.h itself, so that it does not depend on what was included before it. A small test would check three things. A wrapper built from INVALID_HANDLE_VALUE reports not ok. A valid handle is closed when the wrapper goes out of scope. After release(), the wrapper no longer closes the handle.